The print setup dialog can measure the printer and lay out a page, but it does not know what to print. It cannot split the designed slabs, or a chosen subset of them, into pages, and it cannot carry out the whole print command. The main window should be able to hand the dialog the data to print. The dialog should then paginate it, draw any page, and run the print dialog and the chosen pages and copies. If the user switches printer or paper in the print dialog, the pages must be worked out again so the printed output matches the real paper.

Today TPrintSetup owns the printer device and the layout state. It offers PrintJob, which hands a page count and a draw callback to printer::RunPrintJob and shows any error in a box, using the parent widget when there is one. Everything about content lives with the caller: which slabs go out, how they fall onto pages, and how the print dialog's choice becomes pages and copies. I want the dialog to hold a print::PrintSource that the main window sets, and to offer Paginate, DrawPage and a single PrintPages entry point built on the functions in print/PrintPages.h.

The source must never be null. DrawPage, Paginate and PrintPages all dereference it, and something may reach them before the main window has set anything. So I make the constructor call SetPrintSource(nullptr), and SetPrintSource swaps a null argument for a small private NoSlabs object. NoSlabs has no slabs, a load factor of 1, empty bars and an empty file name. The alternative is an optional source with checks at every use, which spreads null handling through every method. An empty source just paginates to whatever print::Paginate makes of no slabs.

Paginate picks what goes in from SelectMode. When it is off, it takes print::CalculatedSlabs of the source. When it is on, it takes print::DesignedAmong over Selection. Then it paginates with the source and CurrentTitle() against info_ and stores the result in the public Pages member. CurrentTitle bundles TitleLines(), IsTitlePrint() and FirstPageNo() as they stand at that moment, so later edits to the title are picked up. DrawPage forwards to print::DrawPage. It takes the painter and the PrinterInfomation as arguments, so a preview can draw on any painter from any layout record.

PrintPages runs ReadPrinterInfo, ComputeLayout and Paginate before the dialog, so the dialog is offered the right page count and a default PDF name taken from the source's file name. The dialog may change printer or paper, so after a non-cancelled choice I run all three again. print::PlanPrint then gets both the offered count and the new count, whether the device makes its own copies, and whether it is a PDF printer. An empty plan returns false without an error box. A failure from print::PrintPlanned goes through ShowError, the same way PrintJob reports one. The function returns false when the user cancels.

For tests, the fake printer device needs a way to act while its print dialog is open. A duringPrintDialog callback on it, called inside PrintDialog, lets a test change the paper there. The test should then check that the printed pages follow the re-pagination and not the count first offered. It should also cover cancelling, the empty NoSlabs case, SelectMode printing only Selection in its order, and the default PDF name that reaches the dialog.